The reminder check names today's date group every five seconds, and building that "dd.MM.yyyy" name through the toolkit's general date formatting is needlessly costly on this hot path. The name should be produced cheaply while staying exactly the same string as before for every date.

Right now notes_store::date_name is an inline call to QDate::toString with "dd.MM.yyyy". The reminder check calls it every five seconds, and each call parses the format string and consults the calendar. I'll move date_name out of the header and write the digits by hand into a ten-character string pre-filled with dots: day at position 0, month at 3, four-digit year at 6. I am not caching today's name, because the date rolls over and callers pass arbitrary dates. I keep toString as a fallback for anything the fixed layout can't express: invalid dates, years below 1 and years above 9999.

The test should compare date_name against toString over ordinary dates and a small year (33). It should also cover the 9999 boundary, year 10000, a negative year and an invalid QDate, so the fallback is exercised and the output stays identical. One literal check, "05.03.2026", pins down the zero padding explicitly.